The helper that fires a page handler only when a radio option becomes selected lives in the calculator page-controls header. That header is about finding controls and making results selectable, and it drags in a QRadioButton dependency. Option-button wiring should be a general UI utility that any page can use.

Right now pagecontrols.h includes QRadioButton only so it can define the onSelected template inside tk::calc. That template connects QRadioButton::toggled to a lambda which calls the page's member handler only when `on` is true, so picking the option that is already chosen does nothing. TrianglePage runs it over modeButtons_ with a handlers array, and TrigPage calls it for its three ratio buttons. The helper has nothing calculator-specific in it. Keeping it there mixes radio-button behaviour into a header whose job is finding controls and making results selectable. I could leave the template where it is and just add a forwarding alias, but that keeps the QRadioButton include and the wrong home.

So I'm moving it into a ui::onSelected in ui/optionbuttons.h, with the same only-when-on semantics, and deleting it from pagecontrols.h along with the include. The call sites then use ui::onSelected. I'm also including the name headers through their calc/names/ paths. Any other page that calls the unqualified onSelected still needs a look. A test should check that the handler runs once when a button is selected and does not run when it is deselected or re-clicked.